The thread wrapper's loop pointer and running flag are shared between the new thread, the owner and posting threads, but they are only volatile. Volatile does not give defined cross-thread ordering. The raw thread HANDLE also has to be closed by hand. Both should be fixed so that cross-thread reads are well-defined and the thread handle cannot leak.

Right now `message_loop_` is a `MessageLoop* volatile` and `running_` is a `volatile bool`. The new thread writes both. The owner reads them through `message_loop()` and `IsRunning()`, and other threads read the loop pointer before posting. Under the C++ memory model that is a data race, and volatile gives no guarantee that the loop's construction is visible before its pointer is. I am making both `std::atomic`, with `load()` in the accessors. Sequentially consistent is the default, and it is cheap enough here. Fields the owner alone touches, like `started_` and `stopping_`, stay plain. `thread_id_` also stays plain, though whether every reader is ordered after it is set still needs a look.

`thread_` goes from a bare HANDLE to `ScopedKernelHandle`, the same way the tests now wrap `_beginthreadex` results. Start() and Stop() in the implementation probably need `.get()` at wait sites and must drop the explicit CloseHandle, so the handle is not closed twice. A test should check that `message_loop()` is non-null while `IsRunning()` is true and null after Stop().